The flip and mirror commands always decode a JPEG to pixels and turn it. When both input and output are JPEG, this costs time and memory, and a whole-block turn could be done on the coefficients instead. Where every block stays whole, they should write the turned JPEG without decoding pixels. Otherwise they should fall back to today's path, and the written file and its metadata should match what the pixel path would produce.

Today RunGeometryCommand validates the arguments and picks the output format from OUT's name. It then always calls LoadImageFile, runs the operation on the loaded image, and saves. Even when the document's codec ends up holding the JPEG bytes and the pixels are never really needed, the full decode still happens first. I want a short path for JPEG to JPEG that skips the decode. It should not be a separate command. The cleanest hook is an optional turn handed to RunGeometryCommand, so flip and mirror pass TTurn::Flip or TTurn::Mirror and other callers are left alone through a nullopt default. This needs TTurn to become public and needs <optional> in the header.

After the format check, and only when the format is kJpegFormat, I call TurnJpegFile. It has three results. Done prints the size and returns 0, as the normal path probably does. WriteFailed reports the failure against OUT. NeedsPixels, where nothing has been written, drops through to the existing load-and-save course, so damaged files and turns that cut through blocks still work. Tests should check that a block-aligned flip gives byte-identical output with and without the short path. They should also check that an odd-sized image still comes out right, that an EXIF-oriented input is handled, and that a PNG output never takes this path.